The utility is slow to start because the main window builds and styles things it doesn't show at first. The record inspector builds all its views while hidden. The result box sets up its fixed-width face before it has any text. Every coloured label gets a style sheet, and so a style of its own. I want start-up to pay only for what the first window shows. Nothing visible should change: the inspector must still follow calls while hidden and show the latest one when opened. Labels must keep their colours with readable text, and buttons must stay coloured on every platform style.

Today paintButton treats every widget alike. It turns the face colour into a style sheet through paintedStyle and sets it, so each painted label carries a style sheet. For labels I want to set the Window and WindowText palette roles, with textColourOn(face) for the text, and turn on autoFillBackground. Every style draws a label's filled ground from its palette, so the result looks the same without a style of its own. Buttons keep the style sheet, because a palette alone doesn't colour a button face on every platform style. I could drop style sheets for buttons too, but that would risk uncoloured faces on some styles. The face property and the update call stay for both kinds.

The record inspector currently builds its views up front and only draws into them once shown. The existing test expects empty text and hex views while it is hidden. I want it to build the views the first time it is shown, with a viewsMade() query for tests. It must still track the latest call while hidden, so header() has to answer without any views: "No call yet" at first, then the newest call. On first show, the header label must match it. The inspector tests need updating: one now reads the header through the inspector itself, and one shows it before copying. I also want a test for hiding, putting a new call, and showing again. The result box in the main window should take its fixed-width face only when its first text arrives, probably on a button click such as DispenserInfo.

In the dark-theme test file I'll add the widgets/form.h include for paintButton, paintedStyle, textColourOn and colours. A StartUp test should pin several things. Before and after a DispenserInfo click, the inspector has no views. The click changes the in-box font. Showing the inspector makes the views, and its header label shows the kept call rather than "No call yet". A PaintedFaces test should check that a label has no style sheet, has a filled background, and has red and readable-text palette roles, while a button still gets paintedStyle(red).